The tar and zip archive documents each keep their own copy of the same bookkeeping: whether the archive was opened from inside another archive, whether the parent should be updated on close, how many open items belong to the document, and the record of a check-out (its directory and, optionally, the exact paths it created). They also each drop the open items of superseded entries on reload. The copies already match line for line and are drifting risks. I want one shared home for this behaviour so both documents act identically and a fix lands once. The behaviour users see should not change.

Today TarDocument carries m_zipInZip, m_updateParentOnClose, m_checkedOut, m_checkoutDirectory and an optional m_checkoutCreated. openItemCount asks m_services.openItems.countFor(*this). The two setCheckedOut overloads store the directory, reset the created list and set the flag, and the second then keeps createdPaths. onOpenDocument sets m_zipInZip by looking the path up with findByFullPath. dropPreviousEntries walks the other list, removes each entry's openItem from the list and clears it. ZipDocument has the same members and near-identical bodies. The comment on ZipDocument's setCheckedOut differs in how it describes the fallback when nothing was recorded: every entry's file and the directories that became empty. For TarDocument it is the paths the engine last reported writing.

I'll make two small value holders that each document owns: ArchiveOpenItems and CheckOutState. ArchiveOpenItems is built from the services' open-item list and the owning document. It answers isNested, count and updateParentOnClose. It records nesting via noteOpening(path) and drops a superseded entry list via dropEntries. CheckOutState keeps record(directory[, createdPaths]), isCheckedOut and directory. One alternative is a shared base class. That would tangle with the Document and ArchiveDocument hierarchy both classes already use, so composition is cleaner. The header accessors become one-line forwarders, so the ArchiveDocument overrides keep their signatures. In TarDocument the constructor initialises m_openItems after m_reader, using m_services. That is fine because m_services is declared first and members are initialised in declaration order. I must keep m_openItems declared after m_services.

Deleting checked-out files differs per format: tar uses extracted paths and zip uses entry names. So deleteCheckedOutFiles gives way to a per-document helper, extractedPaths for tar and entryNames for zip, that supplies the fallback list. The shared removal logic, probably in CheckOutState, does the rest. In the tar source file, internal uses of m_zipInZip become isZipInZip(). isCommandEnabled can go to a shared sharedArchiveCommandState helper, which must keep the exact mapping: DeleteZipFile when not nested, ShowParent when nested, Refresh and Info always, Save never, nullopt otherwise. Includes of DroppedFiles and CheckOutRemoval move out of the sources. I still need to check that onCloseDocument and the reload path in ZipDocument use the new calls.

Edge cases: a second setCheckedOut without paths must clear any earlier created list, as the old reset did. Null entries or entries without an openItem must be skipped when dropping. The dropped list must end up empty. A nested archive must still not be added to recent files, and deleteArchive must still refuse for nested archives.

Tests should cover several points. A check-out with created paths, then one without, should delete only the fallback set. A reload should remove open items of the previous list and leave the current ones alone. isNested should follow whether the opened path matched an open item. The command-enabled results should match the old table for both nested and top-level archives, for tar and zip alike.